The fake weather server's --fault option can only make every service fail at once, for example with status=N. That makes it impossible to test how the program behaves when one upstream service is down and another still answers. I want to be able to name a single service and the HTTP status it should return, such as awc_api=500 or vatsim_api=429, and to repeat the option for several services. A bad status or an unknown service name should be rejected with a clear message, like other bad faults are.

Today parseWxOptions accepts --fault values such as status=N and slow=MS. It rejects a status outside the allowed range, a non-numeric status, and unknown names with "unknown fault". The status fault is a single value on ParsedWxOptions.options.faults and applies to everything. For the fallback between services, the program probably tries the selected service and then the other one. To test that, a fault has to hit only the named service.

I'll store per-service faults as a map from service name to status, with std::less<> so lookups can take string_views. It sits in faults.serviceStatus next to the global faults.status, which stays at nullopt when only named services are given. A single optional field couldn't hold two services at once, so a map is the better fit. Only known service names are accepted, so a typo like metar_api falls through to "unknown fault" instead of silently doing nothing. An out-of-range status should give an error that mentions the form "awc_api=N". Repeated --fault options have to add up rather than replace each other.

The parse tests should check that two services with different statuses both land in the map and leave the global status unset. They should also cover the out-of-range status and the unknown-service error. The server side still has to map paths to services: the awc_api fault should reach /api/data/metar and /api/data/windtemp, while /KSFO and /search_metar.html keep answering 200. That belongs in a server test of withServiceFault.